Drawing a THP movie frame leaves the graphics processor in a state of its own: alpha updates, TEV registers, konst colours and selections, stage orders and texture maps all differ afterwards. As a result, the render layer's later fills and sprites come out wrong or slower. After a frame, drawing should proceed exactly as before it, and a test should be able to check that.

The THP restore call puts back only the swap tables and a few other settings. The YUV-to-RGB set-up leaves alpha updates off, fills TEVREG0 and the konst colours, changes the konst selections and the order of stages 1 to 3, and repoints the second texture coordinate. kMovieTHP::Render also leaves the frame's planes bound to texture maps 0 to 2, so the render layer's cached texture bindings are stale. I'll put these settings back to what GXInit leaves, since the engine keeps that state. I'll also clear the render layer's texture resources for stages 0 to 2 so it loads its own again. The alternative is to save and restore each register around the frame, which needs state readback the emulated API doesn't expose.

To test this, the GX layer needs a test-only hook that gives back the pixel format, pixel ops, TEV and viewport state as bytes, with the vector include added to its header. The test runs a blended fill, takes a snapshot, plays a frame, and asserts that the state differs, so the snapshot is shown to be sensitive. It then fills again and asserts the state equals the first snapshot.